Second derivatives of the properties cannot be computed today: the residual part supplies F30 as its only third derivative of F. I want it also to give d3F/dD2 dT, d3F/dD dT2 and d3F/dT3 for the loaded substance, so that second derivatives of the properties can be built.

At present the residual part's public interface has X_R_FDERIV, which fills FresDeriv with the derivatives of F. Its only third derivative is F30. Second derivatives of properties such as dp/dT or cp also need the mixed third derivatives in temperature. I am declaring a small struct with F21, F12 and F03, all starting at 0, and one function that computes them in a single sweep over the loaded substance's terms. The function returns a bool rather than a status code. Failure has one meaning here: a state outside the residual range, or values that are not finite. In that case all three stay 0.

Each term needs its own version. For the hard-body term that means chaining f1, f2 and f3 through eta = D k(T) with the size factor's T derivatives. Tests should compare F21, F12 and F03 with finite differences of F11, F02 and F20 from X_R_FDERIV. They should also check that an out-of-range state gives false and three zeros.